Each benchmark works out its payee count itself by reading PENSION_BENCH_PAYEES, falling back to 50000 when the value is unset or not positive. That logic is copied word for word between benchmarks. It should live in one place so every benchmark sizes its month the same way and a change is made once.

Today this benchmark sets Payees from qEnvironmentVariableIntValue("PENSION_BENCH_PAYEES") when it is above zero, and to 50000 otherwise. It reads the variable twice to do it. The month-check benchmark has the identical expression. Only this copy carries the comment saying the variable shrinks the month for profiling, so the duplicates can already drift apart. I'll move the expression into a small shared header, bench_payees.h, with a benchPayees() function. Both benchmarks include it and set Payees from it, so the file-scope constant and everything downstream stay the same.

The function has to keep the exact behaviour: a zero, negative or unparseable value still gives 50000, and any positive value is used as is. The explanatory comment should move to the header. Any other benchmark that reads the variable probably needs the same switch, which still needs a look. I also need the build to find the header from the benchmark targets. A quick check is that an unset, zero or set variable gives the same counts as before.